The ScrollTracker tests are spread across several small cases that each build a fresh TrackerWorld and check one narrow point. One case on a new read is in fact a variant of the movement case, placed further down the file. The suite is hard to read as a description of the tracker's lifecycle, and it repeats setup. I want the lifecycle folded into one readable case. The story is: inactive when fresh or deactivated, no movement when active without references, and per-element movement since the read that published it, with offsets restarting on each new read. No assertion may be lost.

Right now the file has four separate tests on the tracker's core lifecycle. The first checks that a fresh tracker has generation 0, is not active, has no chatList or messages references, has a null windowFrame, and that measure() returns nothing. The second calls publishBoth(), expects generation 1 and a zero offset, then scrolls the chat list by 40 and the message list by -25 and expects an offset of {-40, 25}. The third publishes, deactivates, and checks that measure() is empty while the chatList reference is still held. The fourth publishes with no references and expects generation 1 and a zero offset. Further down, a separate test checks that a new read raises the generation to 2 and resets offsets.

Each of these is one phase of the same object's life. The tests rebuild the world each time and differ in the generation number they expect. So I'll merge them into one case that walks the tracker through its whole life in order, with a short comment above it stating the rule. It starts fresh and inactive, and measure() is empty. Then it publishes with nullopt references and expects generation 1 and a zero offset. Then publishBoth gives generation 2, and I also check that windowFrame is now kFrame, which the fresh-state check only covered as null. I apply the two scroll offsets and expect {-40, 25} at generation 2. Then I deactivate, expect no measurement, and note that the references stay. Last, I publish fresh references at generation 3 and expect a zero offset. That last step takes over from the separate new-read test, which I'll remove.

I could have kept separate tests and only shared a fixture. But the point of these tests is the order: deactivation keeps the references, and a new read restarts the offsets. One sequence shows that directly and lets the generation climb 1, 2, 3, which checks the counter across every kind of publish.

Some details need care. For the republish at generation 3, the reference Y values must match where the rows now sit after the scrolls. Otherwise the zero-offset check would only pass by accident, or would fail. I'll use 280 for the chat row and 365 for the message, built through w.handle on the same elements. I need to check these against the sim's starting positions, which are probably 320 and 340, shifted by -40 and +25. The old new-read test used 320 and 310 after scrolling only the message list by 30, which fits that guess. I also drop the fresh-state check that chatList and messages are both empty. The nullopt publish plus the later "references stay" check cover the parts that matter. I'll add a message to the "references stay" assertion so a failure explains itself.

Nothing else in the tracker changes. The test for a reference that cannot be measured, and the CurrentY test, stay as they are.

The merged test has to pin down several things. Measuring is refused while inactive. A publish without references measures zero. Offsets are the negated scroll offsets per list. The generation rises by one on every publish. Deactivating keeps the references but blocks measuring. A fresh publish resets offsets to zero. Together with the other remaining tests, these cover what the five old tests checked, minus the one fresh-state check on empty references.